In the ReadAhead test that checks a load ends the same way as on the window's thread, the per-file expectations are written as one-line `if` statements with no braces. They should be braced blocks so the test follows the project's style. The table's behaviour must not change.

Inside the loop over the table of files, the test takes the filename of each entry and runs one extra expectation per case. The cases are: `broken.srt` and `unknown.txt` expect exactly one message in `readMessages`; `missing.srt` expects a non-empty `readError`; `latin.srt` expects one cue from `CuesOf(read.state)`; and `frames.sub` expects two `RawLines`. Each is a bare `if` whose body is a single `EXPECT_*` on the same line. EXPECT macros expand to statement-like constructs, so an unbraced `if` around them can trip dangling-else warnings or style checks. It also makes it easy to append a second expectation that silently runs for every file.

I am only wrapping each body in braces and leaving the conditions, values and order exactly as they are. I considered a switch or a map from name to check, but that would restructure the test for no gain. The earlier `codePage` check stays unconditional. The test should still pin the same five per-file outcomes.